A few test files are out of step with the project's formatting style. Some lines run past the column limit, string-literal concatenations break in odd places, include blocks are ordered wrongly, and trailing comments are misaligned. Running the formatter over these files produces spurious churn, and any formatting check fails. I want these tests brought into line with the formatter's output, with no change in behaviour.

In the identity test, two long expressions break where the formatter would not. One is the expected JSON text built from `to_hex_32` of the private and public keys. The other is the second accepted form in `AcceptedForms`, which builds a string with `upper(kPublic)` and `upper(kPrivate)`. In the first, the break sits before `to_hex_32(created->public_key)` rather than mid-concatenation. The second overruns the limit, so `"\"}\n"` moves onto a continuation line. The string values must stay byte-for-byte identical. I only move breaks between `+` operands and never split a literal.

The sibling tests get the same treatment. That covers the store test's adjacent-literal UTF-8 name, the received-name tests, and the chat-entry tests. In the chat-entry file, `<gtest/gtest.h>` is grouped ahead of `<string>`. One gotcha is the split literal `"\xC3\x9C" "ber PC"`. It has to stay split so the hex escape doesn't swallow the `b`, so the formatter is left to lay it out across lines rather than joining it. The single-statement `for` body also gains braces. No new assertions are needed. The existing tests should simply still pass, and a rerun of the formatter should leave these files unchanged.